The batch command always writes each pair's depth map, and any views split from a stereo file, beside the source images. That fails for read-only source folders and mixes generated files into photo archives. The single-pair commands are gaining a way to send output to another folder, so batch should get the same option, --output-dir DIR. Because a batch covers a whole tree, the output should mirror the source layout. Each pair's files should land in DIR plus the pair's folder path relative to the batch folder, or relative to the list file's folder when the pairs come from a list. --skip-done should look for maps in that same output location.

Today every batch path derives its output location from the source image. MapPath takes the pair and the SDepthSettings. It picks the left or right image, or the stereo file's view name from StereoViewName, and builds the "-depth" name from MakeBase of that image. IsDone compares that path's write time against the images, and RunPair builds a CStereoPair from the two paths or calls SplitIntoJob. Nothing in that chain knows about a separate folder, so the output always lands in the source folder.

The shared pieces already exist in the other commands. A helper parses --output-dir from the command line. InOutputFolder rebases a base name into a folder. CStereoPair can take an output folder, and SplitIntoJob and StereoViewName now accept one as a trailing argument. So batch mostly needs to pass a folder through consistently. What is new here is mirroring. A batch folder can hold pairs in subfolders, and pairs with the same name in different subfolders would collide if everything went flat into DIR. I'll store both the parsed output folder and a base in SBatchOptions. The base is the FOLDER operand, or the list file's folder via ListFolder when --list is given. PairOutputFolder then maps the pair's left path into the output root. That helper and ListFolder belong with the output-folder code and still need checking: relative and absolute paths, pairs outside the base (list entries can point anywhere), and "-" as the list, where the list's folder is probably the working directory.

I'll have MapPath and IsDone take the whole SBatchOptions, because they need the settings and the folder together. Both go through one OutputFolderOf(pair, options), so the path --skip-done checks, the path the job writes, and the path progress.Report prints cannot drift apart. For stereo files the views also go into the mirrored folder: StereoViewName gets the folder, and so does SplitIntoJob in RunPair. A stereo file's map then comes from views written there, and the skip check must look there too. When no --output-dir is given the folder is "" and every path should match today's.

Folder problems need two checks. Before any work, RunBatchCommand asks OutputFolderProblem about the root. If there is a problem it prints it with the "tessaly-cli:" prefix and exits with kExitFailed, rather than failing every pair the same way. Per pair, the mirrored subfolder may be missing or blocked, for example by a file with that name. So RunPair checks OutputFolderProblem(folder) after the skip test and before building the job, shows the message, and returns kFailed. The run then continues with the other pairs, which fits the exit-code rule of 1 when any pair failed. I still need to confirm whether OutputFolderProblem creates missing folders or only reports them. The depth usage text says "made when missing", so it probably creates them.

The usage text gets the option in the synopsis and one sentence on mirroring. The views-on-their-own retry in RunAndReport recurses with the same options, so it picks up the folder with no extra work.

Tests should pin down several things. A nested folder batch with --output-dir should write each map under DIR plus the same relative subfolder and print those paths. A --list run should mirror relative to the list's folder. Stereo files should split their views into the mirrored folder, not beside the .mpo or .jps. --skip-done should skip when the mirrored map is newer and run again when only a map beside the images exists. A root that is a regular file should exit early with the message, and a blocked subfolder should fail only that pair. Without the option, output should match the current behaviour.